Contact sheets go wrong in two ways today. When a broadcast changes picture size or pixel shape partway through (for example switching between 16:9 and 4:3), those frames come out stretched to the stream's shape instead of keeping their own. Sheet grabbing also wastes work: several detectors each decode the same group of pictures again, and they contend for cores. Frames should keep their true aspect, and grabbing should be faster.

Today the IMediaDet interface says GetBitmapBits fills the buffer with the frame at `seconds`, scaled to width x height. That assumes every frame has the stream's shape. Geometry only comes from the stream, through GeometryOf. A frame whose coded size or sample aspect differs from the stream's is therefore squashed into the stream's box. I want the contract to say that such a frame is scaled to fit inside width x height with its own aspect kept, and that the record's BITMAPINFOHEADER reports the size actually delivered. Callers sizing cells then have to read the header rather than assume the requested size, and the sheet code probably needs a look for that. The implementation will derive per-frame geometry and move the 16:1 pixel-shape clamp into a shared helper so both paths honour it.

For speed, the sheet needs to know which grabs share decoding, so that one worker can take a whole group of pictures in time order. It also needs to tell a detector how many threads to use. I'm adding two virtuals with defaults. GrabGroup returns -1, meaning the grab shares nothing. SetDecodeThreads is a no-op, with 1 when other detectors keep the cores busy and 0 letting the codec choose. With these defaults, existing implementations keep compiling and behaving as before. The groups must never decrease with time, so a scheduler can split work by contiguous ranges. Tests with the fake detector should pin down three things: grabs of one group land on one detector in time order, detectors receive the decode-thread setting, and -1 groups still spread freely.